The shim that wraps file system calls says the same thing several ways. Each wrapper spells out its own check, run and record steps, and splits the success and failure records into separate branches. The attribute calls (fchmod, fchown and the like) repeat by hand what the shared helper for path calls already does. This makes it hard to check that every wrapper records its outcome the same way, and the power-loss tests depend on that trace. I want the wrappers tightened so each call records exactly one outcome in one uniform form. The recorded traces must not change.

Today `Opened`, `FsyncLike` and the `ioctl` wrapper each call `Record` from two branches, one for failure and one for success. The `ATTRIBUTE_CALL` macro expands into its own copy of the pattern: take the path with `PathOf(fd)`, bail out through `Failed()` when `Before(path)` says so, run the real call, and record `Call::Attributes` or `Call::Failed` depending on whether the result is zero. That is the job `Named` exists for, but the macro does not use it. There is no bug behind this. The problem is duplication, which makes it easy for one wrapper to drift from the others.

My plan is to make each wrapper end in a single `Record` that picks its call kind with a conditional. In `Opened` the order is failed, then create when the file did not exist, then truncate when `O_TRUNC` is set, then attributes. In `FsyncLike` I need to keep the short-circuit, so `::fstat` runs only when the sync succeeded, as it does now. In `ioctl` I compute a `cloned` flag once and use it both for the kind and for whether to call `ReadBack`. That way a failed clone still reads nothing back. The failure record then passes `{}`, `0` and an empty string explicitly. I still need to check that this matches `Record`'s defaults for the failed two-argument form. Otherwise the trace changes.

For the macro I want to route through `Named(Call::Attributes, PathOf(fd), {}, ...)` rather than tidy the hand-written body. That keeps a single place that decides between the call and `Failed`. I still need to look at the rest of `Named`: it must treat a non-zero result as `Call::Failed` and record an empty second name the same way the macro did. If it compares against something else, such as a negative result, attribute calls would be recorded differently. `Named` is defined above the macro, so using it there is fine. I will also reword its comment, since it now serves fd-based calls too: it numbers a call on a path and then records it.

The recorded sequence for every scenario should come out identical. The existing crash tests, on disk and on the model, are the main guard, and they can now run for more rounds and mixes. A focused test should pin down that a failing fchmod records `Failed` and a succeeding one records `Attributes`. It should also check that a failed clone records no read-back contents.